When an upload finishes whole, the local file may have changed after it was read and before the server replied. Today it is treated as settled anyway, and the edit can be silently lost. Such a file should stay pending for the next compare, with a log note saying why. Separately, the "cannot start" message for a busy server listing should come from the connection's own busy explanation.

Right now the data connection's completion handler calls SyncSettled whenever a "stor" transfer reports UploadWhole. The record then marks the file as done, even when the local file changed between the read and the server's reply. The server holds an earlier version whole, so nothing should be deleted. The record still has to keep the file so the next compare ticks it for upload again. I'm adding SyncStoredWhole(remotePath, outdated) to this interface. When outdated is false it only settles. When it is true it logs the reason and settles nothing. The caller passes UploadOutdated(). This keeps settling as one decision point and avoids extra branching in the connection code. A test should check both cases: an outdated upload leaves the record ticked and writes the log line, and a current one settles.

RefuseBusyStart currently checks pSyncRFlg itself before it falls back to SyncBusyWith. I'm moving that check into the default SyncBusyWith, so every caller gets the listing sentence and RefuseBusyStart only separates "run under way" from everything else. An override of SyncBusyWith would now decide that wording for itself. I probably need to check whether any existing override depends on the old precedence.